Several threads in one process, each with its own CMsgQueue, may send to the same named queue at the same moment. Nothing today checks that this works. If two senders can collide on the same spool file name, or leave a half-written file behind, messages are silently lost or corrupted. I want concurrent senders to the same queue to keep every message: each one stored exactly once, with its full body intact and its label matching.

The existing test only covers a single sender writing to "orders". It checks that files are owner-only and that nothing is left in tmp. None of it runs senders in parallel against one queue. That hides any weakness in how the message file name is chosen. If the name comes from something like a timestamp or the process id, two threads in the same process could pick the same name within the same tick. One rename would then overwrite the other, or a temp file would clash. I still need to check how the spool names its files and whether that scheme needs a per-thread or per-call unique part. I will fix the naming there if this test exposes a clash.

I will write a test with four threads, each owning its own CMsgQueue created with AuthNone. Each sends 25 messages to a shared queue. Every label is a distinct index, and every body is Pattern(3000, index), large enough that a truncated or interleaved write shows up. An atomic counter adds up Send's results, so any failed send is caught. The test uses std::thread and std::atomic, so <atomic> needs including.

Afterwards a QueueSpool reader lists "shared". The test must require exactly 100 entries. It then peeks each entry, parses the label as an index, and checks that no index appears twice. Since the count is exact and there are no duplicates, every index is present. It also checks that each body equals its expected pattern.